The shared icon helpers depend on the explorer's command IDs to pick toolbar icons, so other windows can't reuse them without pulling in explorer code. Shared icons should stand alone, and each window should keep its own command-to-icon mapping with identical look.

Right now the icon module includes the explorer's command header, and its DrawnArrow(int commandId) switches on cmd::kBack, cmd::kForward and cmd::kUp, with Home as the default, to draw arrow fallbacks. That turns the dependency the wrong way round. I'll make the icon module expose a small fixed set of shared icons and a generic theme-or-drawn helper that takes a painter callback. The id-based lookup then moves into the explorer's cmd namespace. I'm not keeping a shim there, because that would keep the explorer include in place.

In CExplorerDlg::CreateToolBar the call becomes cmd::ToolbarIcon(id). Any other caller of the old free function still needs a look. I'm also adding the WaitCursor include here and in the commands file, probably for later use, so I'll confirm it's actually needed. A test should check that each toolbar command still gets a non-null icon.